Main window start-up is slower than it should be compared with a bare window. Part of the cost is that compact drop-down lists do setup work for their open list straight away, even when they sit on a tab nobody has opened yet. Start-up should get cheaper without changing how the lists look or behave.

Right now setCompact calls setStyle(compactStyle()) immediately. A change of style makes a QComboBox build its open list at once, so every compact list does that work during construction, including lists on tabs that are never shown. My plan is to record the wish in a flag, m_compact. I apply the style at once only if the list is already visible. Otherwise a showEvent override applies it the first time the list is shown, then defers to QComboBox::showEvent. It sets the style only when it is not already the compact one, so later shows skip the style change. I chose to defer the style rather than prebuild lazily some other way because the style change is the trigger itself.

One consequence is that showsWholeText can run before the first show, for example when the tooltip is computed. It must measure the edit field with the style the list will take when shown. So it should use compactStyle when m_compact is set, not style(). A test should check that showsWholeText gives the same answer for a compact list that is hidden as for one that is shown. It should also check that a compact list opened after being hidden draws with the compact style. The start-up timing tool gets a bare window with a tab control and a group box caption to compare against, so the budget check stays fair.